A fixed-pitch frequency handle can have a range whose top sits below the top of the frequency axis it is drawn on. Nothing on the display shows where that range stops, so users drag toward a limit they can't see. The display should mark where each such handle's range ends and name the handle with its highest frequency, without covering other handles or labels. Also, when a label has to sit over other labels, it should sit over as little of them as it can. The help tooltip must never cover the handle it is explaining or that handle's value.

Right now the painter draws each frequency handle as a disc on the axis and gives it a pitch layer, but there is no mark for where a fixed-pitch node's range ends. When `max(displayLo, displayHi)` is below `graph::frequencyHi(l_)`, the handle looks as if it could go all the way up the axis. I want two additions. The first is a rail: a vertical line from the low end to the high end of the range, with a short horizontal tick at the high end. The second is a caption, the node's label followed by "to N Hz". Both should come from one helper, `reachTop`, so the rail and its label always agree. That helper returns nothing unless the node is `kFrequency`, is `fixedPitch`, has a placed position in `places_`, and its top is strictly below the axis top. I write that last test as `!(top < frequencyHi)` so that a NaN also gives no rail.

The rail goes in the painting order after the border and before the chips, so chips and handles are drawn over it. The caption goes in the label pass after the axis label, so it competes for space with what is already placed. The caption tries three spots in order: to the left of the tick, then above the tick row, then below it. Each spot's row is clamped inside the plot and its width is capped at `r_.width`. If none of those fit, it falls back to the top strip in right, left and centre alignment. The first three spots and two of the strip spots slide within `kFarReach`, using the same `slide` and `label` machinery the other captions use. Both ends of the range go through min and max, because displayLo and displayHi can arrive in either order.

Label placement itself has a weakness. `clearSpot` returns the first spot that is off every handle as its last resort, even when that spot sits mostly on another label's plate while a later spot only grazes one. I would rather ask the placer than keep that loop in the painter. `LabelPlacer::firstClear` keeps the same order of checks: discs first, then panels, then crossings. When it falls back past the stroke-only candidates, it picks the candidate whose overlap covers the smallest share of the panels under it. So `clearSpot` shrinks to building the ink rectangles and calling `firstClear(inks, overLabels)`. The order of preference stays the same; only the last-resort choice improves.

Tooltips are the other half. At the moment every handle pushes its disc into `keepTooltipClearOf`, and all those rectangles carry equal weight. With many handles the tooltip ends up wherever the fewest overlap, and that can be right on the hovered handle or its value label. The tooltip side now carries a `KeepClear` mode and a placer. I'll pass `KeepClear::Always` for the hovered handle's disc and for its value label. I'll stop pushing the other handles' discs here, since the comment now says every handle is noted elsewhere. I still need to check that `keepTooltipClearOf` really records them through that path and that the default mode treats them as soft.

Because `reachTop` returns nothing when there is no position, the rail and label skip unplaced nodes. A node whose top equals the axis top gets no rail. A very long caption is clipped to the plot width instead of spilling out.

Tests should pin several things. A fixed-pitch node with a top below `frequencyHi` produces the rail and the "label to N Hz" caption, while one at the axis top produces neither. Reversed displayLo and displayHi give the same rail. `firstClear` prefers the candidate with the least panel share over the first one that merely avoids the discs. A tooltip never overlaps a rectangle marked `Always` when there is any room to avoid it.